The returns view needs to be trustworthy on screen, on paper and when scrolling. In the year-by-year table, costs should read as positive amounts, income tax should be negative (in parentheses) in a loss year, and the rows should add up to one another, with one column per year of the holding period. Copied tab-separated text should hold plain whole numbers, with "n/a" where a figure is missing. The printout should show every caption and figure exactly as the view does. Switching between tall and short views must never leave a view scrolled past its end or off its top.

This test file already drives the main window through its views and checks fields by name. It has a helper that reads a field's tooltip the way a hovering user would. It does not yet pin down three things about the returns view: the year table's meaning, the printed section, and scrolling. I am writing those checks now, and the fixes they demand in the model, the paper section and the window's scroll handling probably come with them. Those other parts still need a look as I go.

For the table, I want a case that exercises every awkward path at once. Two loans, the second on 120 months, so it is paid off inside a 12-year hold. Costs high enough that taxable income goes negative in the early years. An outlook series with a NaN in year 7. Per column, I check that vacancy, expenses, debt service, interest, principal and depreciation are non-negative and never shown in parentheses. The rows must chain: NOI from gross less vacancy and expenses, debt service from interest plus principal, taxable income from NOI less interest and depreciation. Tax is 26% of taxable income, from the 4% state rate plus the 22% federal rate. Cash flow before and after tax follow, and equity is value minus balance. In a loss year tax must be negative and start with "(". Year 7's outlook and difference cells must read "n/a". The test also requires at least one loss year, so the sign rule is really exercised. Debt service must drop by more than 3000 from year 10 to year 11 and then stay flat, which proves the second loan's payoff lands in the right year.

The tab-separated export needs checking against the same model. It should have a heading line, 17 rows and a trailing empty piece after the last CRLF. Each row has a caption plus 12 cells, and each cell is a plain integer equal to the rounded value. Formatting that integer with the money formatter must reproduce the on-screen cell, so the export and the display cannot drift apart. Holding periods of 1 and 20 must give 1 and 20 columns.

For paper, comparing raw HTML would be brittle. Instead I flatten the table markup into lines of cells separated by "|" and decode the few entities that appear. Then, for every txtRet field in the view, I find the label to its left on the same row and expect "Caption: |value|" in that text. Taking the geometrically nearest label is what a reader does, and it avoids keeping a second list of captions. I expect 15 such figures. I use a debt-free property with a 13-year hold, so DSCR reads "n/a" and loan payoff reads "$0", covering the edge values. Each table row on paper, gathered across however many blocks the wide table is split into, must equal the screen row cell for cell.

Scrolling is the last piece. At the bar's maximum, the returns view's bottom must sit within a 12-pixel margin of the client area's bottom, with the chart whole. Moving to the financial view must fill the window with no gap. A short view like the quick view must hide the bar, reset its value to 0 and place the frame at the top. Returning to the returns view must start at 0 with txtHoldingPeriod focused, below the strip and in sight. The financial frame must also be hidden.

Together these tests pin down the meaning of the numbers, their agreement across the screen, the clipboard and paper, and the scroll state across view changes.